The tests for how the repair run reads the Files element of the parameter file are split into two styles. The two successful cases, a single pair and pairs counted in order whatever their numbers, are separate hand-written tests. The invalid cases sit in one parameterised table named as if it were only about failures. Every case has the same shape: a Files element, the lines printed, and the files repaired. I want all of them in one table under a name that fits both outcomes, so new cases are one entry and read the same way.

Today there are two fixture tests, OnePairPrintsThreeLines and PairsAreCountedInOrderWhateverTheirNumbers. Each calls RunWithFiles, builds the expected lines by concatenating D("A") or D("C") into "Internal name … " strings, checks the status is 0, and checks Repaired for A; the second also checks Repaired for C and Untouched for B. Below them, the InvalidCase struct holds a label, the files text, the expected lines and a vector of repaired names. InvalidParameterFileTest runs those cases: its body turns each entry of c.lines into the expected list, so a line can say "$D/A" instead of being concatenated, and it checks the listed files are repaired.

The split follows the outcome, but the data does not differ. PairsBreakOff and ThirdElementAfterAPair already expect "Internal name $D/A " lines and a repaired A, which is what the successful cases need. The only thing keeping the two success tests out of the table is the name. I am going to rename the struct to FilesCase, the fixture to FilesElementTest and the test to LinesAndRepairedFiles. I will add a short comment saying the table covers both outcomes: pairs in order whatever their numbers, or a stop with the message and the count. The two success cases become the first two entries, OnePair and PairsCountedInOrderWhateverTheirNumbers. Their lines use "$D/A" and "$D/C", and their repaired lists are {"A"} and {"A", "C"}.

I could instead give the success cases their own parameterised suite, or keep them as fixture tests and only rename the other suite. Both leave two bodies doing the same comparison. The point is one place that says how a Files element maps to output and repairs. The labels must still work as gtest parameter names, so they stay plain identifiers without spaces.

I need to check a few things in the shared body before folding the cases in. First, the status. The old success tests expected 0. The body has to check status in a way that holds for both outcomes, or the success entries lose that check. Second, the old pair test asserted Untouched("B"). That only carries over if the body also checks that every file not in the repaired list stays untouched. I think it does, because the invalid entries with empty lists would mean little otherwise, but I still have to confirm it. Third, the $D expansion must give the same path D("A") gave. It must also leave the backslashes in "C:\\src\\A.java" alone, since that string reaches the lines verbatim.

The entries keep the texts the old tests used. That covers the trailing blank after each "Processing original file N … " and "Internal name … " line, and the final "1 files processed" / "2 files processed". Nothing in this file's behaviour under test changes. It is only reshaped, alongside similar consolidation of tests elsewhere.

What the table should pin down is the reading rule itself. Pairs are numbered by their position, not by the digits in the tag: orig_file_0002 is reported as file 2. The original-file tag is matched case-insensitively, while the Files tag is not, as FilesCaseDiffers shows. The partner element's name does not matter ("Anything"). Each failure stops with "Invalid parameter file!" and the count of pairs completed so far, and it repairs exactly those files.